The connection button can look wrong in two situations. When an active tunnel starts reasserting or restarting, the button stays green, says "Connected" and reports that traffic is encrypted, even though the tunnel is being rebuilt. When a connection attempt fails, the loader stays frozen on the ring instead of returning to the "off" look. The button should show that it is reconnecting while the tunnel is rebuilt, and it should always come to rest "off" once the tunnel is down.

Today `apply` does nothing for `TunnelStatus::reasserting` and `restarting`. The previous connected animation, label and green gradient stay in place, so the button claims a protection that is not there at that moment. I want these states to look like a connection in progress: the orange gradient, an encryption label saying the encrypted tunnel is being established, and the looping loader labelled "Reconnecting...". I can reuse `performStateChangeAnimation` with `playInActiveAnimation` set to false, because the loader should keep spinning until the next status arrives. `previousTunnelStatus_` still records the status, so leaving `reasserting` is still not treated as leaving `active`.

The failed-attempt freeze comes from the completion callback of `performStateChangeAnimation`. It only plays the inactive animation when it was asked to. A loader stopped by a move to `inactive` therefore ends on its ring and stays there. I'll also play the inactive animation whenever `app_.tunnelStatus()` is `inactive` when the loader stops. That covers the failed attempt and any other loader cut short by the tunnel going down.

`continueDisconnecting` can run twice for one disconnection, once when the cancel ends and once when the disconnect animation ends, and each run would start a new "Disconnecting..." loader. I'll skip it when `animationSubView_` is already playing and looping. Separately, the animation stack needs to hide the pinned player under an ended one, so an older ring does not show around the new disc.

The tests should pin down that a failed attempt ends on `INTRO_NEW` with "Not Connected" and that reasserting followed by restarting shows the looping loader with the orange gradient and reconnecting labels. Pixel checks of the rendered button should confirm that no stale ring is left showing.